The cdxwork mode of the helper process runs its N random appends and locked edits with no signal to the caller about when the work has actually begun. A test that wants to act on the shared table while the child is mid-run has no way to know the child has opened the table and started. An optional READY file path is wanted, created once the child is under way.

Today cdxwork is only accepted with exactly five arguments: path, count and seed. It seeds an mt19937 from the seed, derives a base id from it, and loops i from 1 to N. Each pass either appends (when rng() % 3 == 0 or the table is empty) or does a locked edit. A parent that starts two of these, or wants to write to the table itself while one runs, can only sleep and hope. The hold mode already uses a READY-file handshake, so reusing that pattern here keeps the harness consistent.

I'll accept an optional sixth argument, so argc may be 5 or 6. At the top of iteration 11 the child writes "ready" to that path, which means ten steps have already completed. Signalling at i == 1 would only prove the open succeeded, so waiting ten steps gives the parent proof that real work is going on. If N is 10 or less the file is never created, and callers must pick a larger N. The five-argument form behaves exactly as before. The header comment needs the new usage. A test should wait for READY, then make its own concurrent edits and check that the bag still verifies.